mivo_texdump has no way to tell a user what it accepts. There is only a terse usage line and no version output, so people end up reading the source to learn the flags. It also writes every PNG stored (uncompressed), which makes large dumps bulky, and there is no easy way to browse a run's results.

I want four things. `--help` or `-h` should list every option with a one-line explanation. `--version` should print the version. `--png-compress N` should take a zlib level from 1 to 9 and reject anything else as a usage error. `--gallery DIR` should write an index page of every dump with its thumbnail.

Today the parser is driven by the `kOptions` table. Each row holds a name, an `OptionId` and whether the option takes a value. `ParseDumpToolArguments` looks each argument up and hands it to `Apply`, which sets a field on `DumpToolOptions`. An option that needs a value but comes last is treated as not recognised. The only bad value caught is `--jobs`: `ParseJobs` returns 0 for it, and the loop checks for that after `Apply`. Nothing describes the options to the user beyond the usage line.

For help text I want one source of truth. Each `OptionRow` gets a `help` string that holds the option as `--help` shows it, already padded, followed by its explanation. `DumpToolHelp` then builds the output as the usage line plus one indented line per row, and ends with a line for the positional FILE_OR_DIR. Keeping the text in the table means a new option cannot be added without its help line sitting right next to it. `-h` is a second row with the same `OptionId::help` and a null help string. That avoids printing it twice, and the `--help` row's text already names both spellings.

`--png-compress` cannot reuse the `--jobs` approach. 0 is the legitimate default, meaning stored PNGs, so it cannot also signal a bad value. `Apply` has no way to report an error either. So I validate the value before `Apply`, through a strict `ParseCompression` that accepts exactly one character from '1' to '9'. "0", "10", "+5" and "" are all rejected with "--png-compress takes a level from 1 to 9, not …". The check runs only after the missing-value rule has had its chance to null the option, so `args[i + 1]` always exists when it is read. The `Apply` case for `png_compress` does nothing, because the parser has already stored the level.

`--help` and `--version` end the parse with true as soon as they are applied. Whatever follows them is not looked at, so `--help --bogus` prints help instead of an error. Options before them are handled in order as usual. A bad `--png-compress` or `--jobs` placed earlier still fails first, and an earlier unknown option probably does too, depending on how that branch returns. One quirk remains: `--out --help` consumes `--help` as the folder name, which is consistent with how every value is taken. The caller has to check `show_help` and `show_version` before it insists on inputs, print `DumpToolHelp()` or the version, and exit 0. That logic is in the main entry point, which I still need to update.

The rest is wiring. The header gains `gallery_dir`, `png_compression`, `show_help` and `show_version`, and its parse comment has to describe the new error and the early return. `WriteDumpImages` and `AddTemplateReplacement` need the compression level passed through. Image writing now reports its failures instead of dropping them, and it can keep the stacked first level for the gallery. The dump loop builds gallery cards, including ones for unreadable dumps. The pack checker gets the same `--help` and `--version` treatment, for consistency.

Tests should pin down the following. Every help line from the table appears exactly once, and `-h` adds no extra line. `-h`, `--help` and `--version` each set their flag, return true, and stop parsing. The levels 1 and 9 are accepted. "0", "10", "a" and an empty string give exactly the new error text and return false. A trailing `--png-compress` with no value falls into the not-recognised path, not the level error. `--gallery DIR` fills `gallery_dir`.